The C++ sources don't follow one layout. Include order, how wrapped arguments line up, spacing inside brace initialisers, and whether short one-statement functions are collapsed all differ from file to file. Some lines run past the line limit, including the usage lines in the read and send help texts. I want the whole tree brought to a single consistent style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must stay exactly the same.

The read benchmark tool (cliread) lists "stats.h" before "sim/simulatedmodem.h", which is not sorted order. Its comments are aligned with padding spaces. Its long calls, such as the korvanet process start, the failure fprintf, and the push_back of a Sample, use column alignment under the open parenthesis and brace lists with no inner spaces. Other sources mix the same habits in different ways. The cause is that no single formatting rule is applied across the tree.

I'm running the formatter over the whole tree rather than fixing things by hand. Nothing in the code itself suggests a rule to hand-tune against, and only the tool will keep the style consistent from now on. In practice that means sorted includes, a four-space continuation indent in place of alignment, spaces inside braced initialisers, a single space before trailing comments, short bodies such as the CliSession destructor kept on one line, and one enumerator per line in the command tables. Raw string literals are the exception, because the formatter leaves them alone. The help usage lines that are too wide have to be rewrapped by hand, with the continuation lines indented. That changes the text users see under --help, so any test that matches that output needs a look.

Apart from the help text, nothing may change behaviour. The existing tests and the cliread run should pass exactly as they do now. A re-run of the formatter should produce no further changes, and that is the property worth checking in CI.